TQNField0's linked QN field, like several other component references across the codebase, is tracked by hand with FreeNotification and Notification. That bookkeeping is easy to get wrong and can leave a dangling pointer when the target is freed. The field link should clear itself reliably when the linked field goes away.

Right now TQNField0 stores FLinkedQNField as a raw pointer. SetLinkedQNField returns early when the value is unchanged. Otherwise it calls RemoveFreeNotification on the old target and FreeNotification on the new one. Notification then nulls the pointer on opRemove, but only when the component is not one of FControls. The same pattern is repeated in the action list's images, the bar manager's hint window, the notebook's tab set, the drop-down menus, the context menu's PopupComponent and others. Each copy is a chance to forget one half of the pairing. I'm moving all of these onto one self-clearing TGuardedRef, which can also take a callback where a holder has to react, for example Update() or MenuFreed().

For TQNField0 the header now includes GuardedRef.h and holds a TGuardedRef<TCustomQNField>. LinkedQNField moves out of line. SetLinkedQNField becomes a plain assignment, and Notification keeps only its FControls removal. A test should free a linked field and check that LinkedQNField() then returns nullptr. It should also reassign the link, free the old target, and check that the new link is left alone.